When a pack run cannot lock its output folder, it still packs without protection, but the user is never told. The user should see a warning in the progress display saying which folder could not be locked and why, so they know the run was unprotected.

Today RunState carries the copy progress, the saving flag, the folder being waited for and the cancelling flag. LookOfProgress turns these into a single phase text: Cancelling, Waiting, Saving, Packing or the copy progress. Nothing records that the folder lock failed. The run goes on unprotected without saying so. I want an observer hook, OnFolderNotLocked, that receives the folder and the Status. The shared progress stores the already formatted FolderNotLockedText in a new not_locked string, empty meaning locked. The terminal observer prints it once on a line of its own.

I keep the warning out of the phase choice. Folding it into that if-chain would let it hide the phase, or let a cancel hide it. So LookOfProgress computes the phase look and then appends "\nWarning: " plus the text whenever not_locked is non-empty, whatever the phase. The header comment needs to say this. Tests should check that the observer gets "/d: Permission denied" when locking /d fails, and that the run still finishes Done.